Each character sheet keeps its own private copy of the file it was read from, and nothing else in the application knows which character files are open. Two sheets can end up tied to the same file, each unaware of the other, and nothing frees a file when its sheet closes. I want every sheet to be backed by a shared record of its open document: the sheet asks that record where its file is, and closing the sheet releases the file so another character can use it. Behaviour for Save, Save As, the close prompt and the skill drawer should stay the same.

Today CharacterWdw takes a shared Character, a colour and a fw::FolderItem, and stores the folder item in charDocLocation. Every place that needs the file reads that member directly. The skill drawer uses it to preselect the race entry in ClassPopup. Event_EnableMenuItems uses it to keep FileSave enabled for a character that was never saved. Event_CancelClose uses it to choose between "Save" and "Save As...". FileSave_MenuAction uses it to choose between SaveChar and SaveCharAs. The location is a private snapshot taken at construction. The pairing of a model with its file lives only inside the window, so there is no shared place that can tell a file is already in use or that it has become free.

I will build the sheet from a std::shared_ptr<OpenDocument> instead. The document owns both the model and its location. I keep character_ as a shared pointer obtained from document_->SharedModel(), so the rest of the class, which works through character_, does not change. Member initialisation order matters here: document_ must be declared before character_ in the header, because character_ is initialised from it. Reads of the location go through GetDocLocation(), which probably asks the document, so a new location recorded there is seen by the window. In Event_CancelClose and FileSave_MenuAction I read the location once into a local. That way the null check and the SaveChar call use the same value. In Event_Close I call document_->Close() after the palette is told the character closed and before the host gets SheetClosed, so the file is free again once the sheet is gone. An alternative would be to keep the FolderItem argument and register it somewhere on the side, but that leaves two copies of the truth. Handing the window the document itself is cleaner.

Whatever creates sheets has to change as well. The sheet factory on the character list now takes the document and a colour instead of a character, a colour and a file. Its callers and the test stubs need updating: StubbornSheet, the failing factory, and RecordingSheet, which now adds its character and file through the test document registry. Anything that still names charDocLocation, such as the fresh-sheet test, must switch to GetDocLocation(). SaveChar and SaveCharAs probably need a look, to make sure a save records the location on the document rather than on the window.

Tests should pin down the following. A fresh sheet reports a null location and keeps Save enabled. A sheet made with a file routes FileSave to SaveChar with that file. The close prompt offers "Save" only when a location exists. A factory that throws still leaves no window behind. Closing a sheet releases its document, so the same file can be opened again afterwards.